The check tool's tests repeat the same setup that the other test suites have already factored out. Each data function declares its columns one `QTest::addColumn` call at a time. The online test opens and closes its own TCP server just to find a port where nothing listens. The comparisons of device states, answer counts and wire traffic are spread over several separate checks. I'd like this test file to use the shared test helpers the rest of the suite uses and to be shorter and easier to read. What it verifies must stay exactly the same.

The test file for the check tool has three data-driven or setup-heavy spots. `exitCodes_data` and `online_data` declare their columns with one `QTest::addColumn` per column. The `online` test needs a port with nothing behind it, so it listens on a `QTcpServer`, reads the port and closes the server. At the end it compares the list of device states, then the first device's `answered` count, then two traffic counts, each in its own `QCOMPARE`. None of this is wrong, but the other test files in the project are moving to a shared helper for declaring columns, `hwtest::columns` from the hardware test utilities. This file should read the same way.

For the columns I include `../hardware/HardwareTestUtil.h` and replace the `addColumn` runs with a single `hwtest::columns<...>` call. Type and name order must match what the `QFETCH` lines expect: `QString, int` for file and exitCode, and `SimFaults, QString, int` for faults, lobbyFinding and lobbyState. The rows stay as they are.

For the absent port, `transfertest::freePort()` probably already exists in the transfer or comm test helpers this file includes, and does the same listen-and-close dance. Using it lets me drop the `QTcpServer` include. I should check that it returns 0 on failure, because I want a `QVERIFY(gonePort)` to keep the guarantee the old `QVERIFY(gone.listen(...))` gave. The usual race on a freed port is no worse than before.

For the final assertions, one `QCOMPARE` over a single list puts every value in one check, though its failure message, like separate checks, shows only the first mismatch. The list starts with the first device's answered count, then the number of Lectern and Lobby queries seen on the wire, then the state of each device in order. The expected values stay the same: 1, 1, 3, then Answers, Absent and the row's lobbyState. `QList::count` returns a `qsizetype`, so I cast the traffic counts to `int`. The comment about the failing query going out three times still applies and moves above the combined check. I also shorten two comments to one line each without changing what they say.

The test should still pin down the same things. Clean and broken archives must give the exit codes in the table, and nothing may be left in the temporary folder. In the online test, the finding lines must match exactly, the first device must answer exactly once, the Lectern query must go out once and the Lobby query three times, and the device states must be Answers, Absent and the row's lobby state. Both the refusing and the silent rows must still run through it.